The client session pushes roster state into the window as arguments: seat name and visibility, the watching mark, the spectator list, and the "Just Watch" check. The session's roster already holds all of this, and the window already reads chat styles and game state from the session when it is told something changed. So the same facts live in two places, and the Qt window ignores most of what it is passed and just redraws. The view should only be told what changed and read the current roster from the session. That gives one source of truth and fewer calls that can drift apart.

Right now TClient tells ClientView about roster changes by passing the data along. setSeat takes a name and a visible flag, setWatchMark takes a bool, setJustWatchChecked takes a bool, and setSpies takes the list. The session already keeps the same data in roster_ and justWatch_, and it has public accessors for it: seatName, seatVisible, watchMark, spies and justWatchChecked. Tchat throws away the name and visibility and calls gameArea_->redrawSeat. So the arguments are dead weight, and they can disagree with the session. For example, forgetSeats calls setWatchMark(s, false) after setSeat, which sends two separate notices for a single seat.

I'll change the interface to notices that carry no roster data: seatChanged(seat), spiesChanged() and justWatchChanged(). This is the same pattern styleChanged and gameChanged already use. Any view that reads state then always sees the roster as it is. I'm not keeping the argument form as an alternative, because it would keep the duplication in place. Order matters, so the roster has to be updated before each notice. In forgetSeats and playerdisconnected I'll call roster_.setWatching(s, false) directly and then send one seatChanged, instead of going through setWatchMark and sending two notices. setWatchMark keeps its playingSeat guard, still updates the roster, and then notifies. In justwatching, justWatch_ is assigned before justWatchChanged fires, so the window reads the new value. I should check that justWatchChecked() returns justWatch_ and not something derived from it.

Several other places have to change along with this. Tchat's overrides shrink: seatChanged redraws the seat, justWatchChanged reads client_->justWatchChecked(), and spiesChanged builds its list from client_->spies(). The test FakeView has to read through its session pointer and skip the update when that pointer is null. Tests that set expectations through FakeView should set session first, or they will see nothing recorded.

Tests should pin down the following. After newplayerinfo, the seat label and visibility match the roster. After a disconnect or forgetSeats, the seat shows the waiting or computer name and its watch mark is cleared. The spectator list follows addSpy and removeSpy. The Just Watch check follows justwatching for the own seat and uncheckJustWatch. Together these show that each notice comes after its state update.